The 2D renderer and the debug line renderer build their vertices in CPU-side scratch vectors each frame and send them to the device with immediate draw calls. Both renderers should instead stream their geometry through the engine's dynamic per-frame primitive buffers, as the rest of the geometry path does, so 2D quads, text and debug lines stop going through the immediate vertex path.

Right now C2DRenderer::Init allocates its two command buffers and reserves m_glyphs and an m_vertices scratch vector. DrawText fills that vector and DrawRect a local four-vertex array; both set the vertex format and call DrawVertices with PRIM_QUADS. The line renderer works the same way with a byte vector and PRIM_LINES. I want Init to ask the engine for a dynamic primitive buffer of kVertexFormat quads, of size kQuadBufferSize, and hold it in m_quads in place of m_vertices. A renderer built without an engine only records commands, so it gets no buffer. If creation fails, Init has to report failure and run Shutdown. Shutdown then destroys the buffer through the engine and clears the pointer. Shutdown also runs at the start of Init, so a re-init must not leak the buffer or destroy it twice.

The draw paths change to BeginBlock, fill, EndBlock and DrawBlock. The buffer may grant fewer items than requested. For text, a granule is one glyph's passes (2 when the shadow is drawn, otherwise 1), so a shadow pass never lands in a different block from its glyph. Tests should cover Init with a null engine, a failed buffer creation leaving m_ok false, and Init followed by Shutdown twice. They should also cover a text run longer than one block still drawing every glyph.